In the parameter panel, the read-out labels can be too narrow for their widest value, so digits end up touching or clipped by the sunken frame. They also sit with uneven padding. Every value should fit with clear space on both sides, even while it changes.

Right now MakeReadOut gives each label contents margins of 4 px left and right and a 1 px sunken frame. It sets the minimum width to the advance of the widest string plus a flat 12. That 12 is a guess. It doesn't follow from the margins or from frameWidth(), so if the frame or padding changes, the sum drifts. With a wider font the digits can reach the frame. I'll put the horizontal padding in one named value, kReadOutPaddingPx, and raise it to 5. The minimum width then becomes the widest advance plus twice the padding plus twice label->frameWidth(), with 2 more pixels for rounding in the text metrics. That ties the width to the values that actually take up space, instead of another hand-tuned number.

The grid spacing and margins in the box layout shrink at the same time, so the wider read-outs shouldn't push the panel wider overall. A test should check that a read-out's minimum width is never less than the widest value's advance plus both paddings and both frames. It should cover kUsualWidestValue and also a longer string.